When the slideshow viewer moves from one still picture to the next, the new picture simply cuts in. The show's transition time setting is ignored. Slides should dissolve into each other over that time where both are still pictures. The window should show a smooth blend while the fade runs and the plain new picture once it ends. Hiding or removing the incoming overlay, or closing the window, must never leave a stale old picture drawn over the screen. Users expect fades, and timed shows and benchmarks depend on them.

This file keeps the video overlays of each window and composes them. Compose builds a picture for a window by scaling each visible overlay's frame into it. ComposeInto does the same directly into a target's rows. SetVideoOverlay and RemoveVideoOverlay change the overlay map and present the windows involved; RemoveOverlaysOf and ClearOverlays change the map without presenting. Nothing here knows about a picture that is on its way out. The fade machinery itself goes in its own source file, with declarations in the detail header: holding the leaving picture, blending by elapsed fraction, and ticking frames. This file only needs to feed it.

Both compose paths have to call BlendCrossFade last, after every overlay is drawn, so the held picture blends over the window as it looks now. Compose wraps its picture in a PixelRows whose stride is the width. ComposeInto passes its target as it is. Putting the blend at the end of composition is better than having the fade code draw into the edge by itself: any present, whether from a tick or from another change, gets the blend for free.

The lifecycle hooks matter as much. A fade has to end when its entering overlay goes away. So FadeOverlayGone is called when SetVideoOverlay finds the owner window gone, when the overlay is made invisible or moves to a different owner, and in RemoveVideoOverlay. These calls come before the erase or overwrite. FadeOwnerGone runs before the window's overlays are dropped in RemoveOverlaysOf, and ClearCrossFade runs before ClearOverlays. Tests should check that hiding, removing, re-owning or destroying during a fade draws no held pixels afterwards. They should also check that a plain re-set of a visible overlay on the same owner leaves the fade running.